The form's description structures in kelvane::form all carry a "Spec" suffix: controls, columns, menu items, timers and kept properties. They want a different suffix that reads better for static form descriptions. The rename should go through consistently, with no change in behaviour.

The form namespace describes the window as constant tables: controls, list columns, context-menu items, timers and the properties kept in the settings file. Each table is typed by a struct whose name ends in "Spec". Renaming them to TControlDesc, TColumnDesc, TMenuItemDesc, TTimerDesc and TKeptPropertyDesc has to reach every use at once. That covers the header declarations, the constexpr arrays and accessors, FindControl, MinimumClientSize, ControlName, TfmMain's list of kept names, and, here, TWin32KeptWindow::FindProperty's loop over KeptProperties(). A type alias for the old names would avoid touching callers, but it would leave two spellings in use, so a clean rename is better.

The matching logic in FindProperty stays the same: SameName on control and property, plus the non-null FControl check. Nothing should change at runtime. The compiler is the real test, so any place I miss fails to build. I still need to search the rest of the project, such as other platform views and tests, for leftover "Spec" names. Existing tests that cover kept properties should pass unchanged.